The five-cell check box drops a press as soon as the pointer leaves it. If you press on the box, drift off it and come back before letting go, the release does nothing. Most toolkits, and our push button with this work, keep the press held. The box should look unpressed while the pointer is away and pressed again when it returns, and a release over it should toggle it once. A release away from the box should end the press with no change. The on box needs the same treatment, and its drawn background must follow the pointer.

Today `fPointerMove` calls `fCancelPress` whenever the pointer is outside the hit area. That clears `mPressed` and `mHoverWhileOn` and drops a hovered or pressed box back to `CS_OFF`. After that, `fButtonUp` returns early on `!mPressed`, so a press that wanders off and comes back can never complete. The existing scenario "pressed, the pointer leaves" does not rely on this: it releases away before it re-enters as `CS_HOVERED`, and the final release yields nothing.

The fix is to separate "the pointer left" from "the press is over". I split the visual half of `fCancelPress` into a new `fLeave`. It clears `mHoverWhileOn`, turns a hovered or pressed state back to `CS_OFF`, reports the unfocus and shows the cell, but it leaves `mPressed` alone. `fCancelPress` becomes `mPressed = false` followed by `fLeave`, so callers that really do cancel still get a full reset. An example is a window coming up over the box. The leave branch of `fPointerMove` calls `fLeave`. The enter branch from `CS_OFF` goes to `CS_PRESSED` when `mPressed` is still set and to `CS_HOVERED` otherwise. I prefer this to remembering the cancelled press somewhere else, because the state already has the right flag.

`fButtonUp` then decides toggling by whether the pointer is over the box. Over it, `CS_ON` goes to `CS_HOVERED` and `CS_PRESSED` goes to `CS_ON`, as before. Every other case falls into one branch that calls `fCancelPress` and returns nothing. That covers a release away, with or without a prior move, and a release after the value was set meanwhile. The last case changes behaviour slightly. Previously a release in `CS_OFF` returned early and left `mPressed` set. Now the release always ends the press, which is what "any release ends a held press" should mean. The comment in the check/uncheck-while-pressed scenario needs updating to match.

The on box is the subtle case. Its state stays `CS_ON` throughout, and only `mPressed` and `mHoverWhileOn` change. If it is pressed, left and released away, it stays on, and a later return plus a second release must do nothing because `mPressed` is already cleared. If it is pressed, left and brought back, the inside-and-on branch sets `mHoverWhileOn` again and the release over it turns the box off. That release reports `GE_UP` and lands in `CS_HOVERED` with cell 1. The on box's background is probably chosen from `mHoverWhileOn` and `mPressed`. Away from the box it should draw background 0, and back over it with the press held it should draw 2.

Elsewhere, the class comment in the header describes leaving as ending the press and needs rewording, and the header must declare `fLeave`. The push button gets the same semantics along with its own tests. It also handles a release that never reaches it. Whether the check box needs something similar is worth a look, but I am not changing that here.

The tests should pin down several things. The off box pressed, left and released away must stay hovered on return with no further event. The off box pressed, left and brought back must show `CS_PRESSED` on re-entry and turn on exactly once, and a second release must be a no-op. The on box needs the two matching sequences, including a return and a second release after the release away. The draw test gains cases with moves after the press, expecting background 0 when the pointer is away and 2 when it is away and back.